In live mode, frames keep to a fixed --fps clock no matter when X-Plane's values arrive, so a frame can show values that are up to a whole frame's time old. The panel on the second screen should instead follow the data: when values are coming in, they should appear within a few milliseconds. When no values come, frames should keep to --fps as they do now.

Today the header's feed offers `waitUntil(due)`. Callers work out `due` themselves. The offscreen runner steps `due` by one frame, or sets it to now if it has fallen behind, and the preview uses `last + frame`. `waitUntil` polls the link and sleeps in `link_->wait` until that fixed time. A datagram that arrives just after a frame is shown therefore waits nearly a full frame before it is drawn. X-Plane sends at roughly the run's frame rate, but its phase drifts against ours, so the average lag is about half a frame and the worst is a whole frame. I want the feed to own the timing. I will give it `waitForFrame(begun)` and keep the frame length (`frame_`), the time the last frame was shown (`shownAt_`), a `following_` flag, and the datagram count at publish (`datagramsPublished_`). If new datagrams have arrived since publish and half a frame has passed since `shownAt_`, it draws right away. Otherwise it waits up to one frame after `begun`, or one and a half frames while values are coming, so that a frame is not cut short just before a datagram lands.

I am moving the pacing into the feed, rather than having each caller compute a smarter `due`, because only the feed can see the arrival counts. Both runners then pass only `begun`, and the offscreen runner no longer needs its own `frame`. While following, I sleep until the early time instead of calling `link_->wait`. Values have already come, so waking on each new datagram would gain nothing. A flood of datagrams still ends at `due` because `poll()` reads a bounded number. If the early time has already passed and new values have come, the function returns at once. A test should pin down the no-data case, where frames stay at 1/fps. It should also show that with steady data, a datagram's delay until shown drops well below a frame, and that frames never space closer than half a frame.